When the nonlinear-detection option is on and the transformed values are shown, saving the data set or the fitted curves writes the transformed numbers to disk. Loading those files again with the option on transforms them a second time, so what comes back is not what was on screen, and the files no longer hold what the detector measured. Saved scans and saved fit curves should always hold raw detector values, matching the scale of the raw data they belong to, so that a round trip of save and reload shows exactly what was shown before.

Right now copyRawDataSet hands ppSignal[i] straight to writeLoadedScan, and saveCurveFiles takes its y column from ppFit[i] (or ppResidual[i]). While bTransformedDataShown is set, both arrays hold the shown, transformed values. The file on disk is therefore already transformed, and a later load with the option still on runs the transform again. The fit files have the same fault: the model is computed in the shown scale, so its curve is written in that scale too, next to data that is supposed to be raw.

The obvious shortcut is to write ppRawSignal instead of ppSignal. I don't want that. Points edited while the transform is shown change ppSignal but leave the held raw copy stale, as the earlier test EditsWithNonlinearDetectionOnStay pins down, and a fit has no raw counterpart at all unless copies happen to be held for that slot. So I'm putting one helper, rawScaleOfScan, beside the switching code: it returns the shown array untouched when nothing is transformed, and otherwise fills a buffer point by point. Where copies are held, the slot matches and the shown value still equals the held transformed one, it takes the held raw value exactly; everywhere else it applies nonlinearDetectionInverse with dAppliedDetectionPower and dAppliedDetectionBaseline. copyRawDataSet uses it for the signal and saveCurveFiles uses it for the fit; residuals keep coming from ppResidual unchanged.

Taking the held raw value when nothing changed matters for exactness. The inverse of a float power transform will not always reproduce the measured value bit for bit, and a reload comparison should be able to use equality, not a tolerance. For the fit curve the test sets by hand no held copy matches, so the inverse is the only route, and a test has to allow a small relative error there.

For Delete Point I'm probably not changing anything, but it writes a modified scan file from the loaded data, so I want the test to confirm that what deleteScanPoint writes is raw too, not the shown values; if it fails, that path needs the same treatment.

The test goes in this fixture. It loads three scans from the raw folder, records their raw values, switches the option on with power 2 and baseline 10, records the shown values, and sets ppFit to the shown signal minus 0.5 so the model is distinct from the data. It then runs command 263, answering No to wavelength/speed names and giving a save path, and command 203, acknowledging that fit parameters cannot be saved, giving the fitted-data path and cancelling residuals and parameters; the script must end with nothing pending. Each f0000k.FI1 is read back with readScanFile: its point count must match the fit limits, and each y must be the inverse of the shown model value, offset by pFitFirstIndex, within 1e-5 relative. Then the saved A0000k.FI1 files are loaded with the option still on; bTransformedDataShown must hold, ppRawSignal must equal the original raw exactly and ppSignal the original shown exactly. Finally deleteScanPoint(1, 5) and a read of A00001_mod.FI1 must give the raw scan with that point gone.

The test needs nrutil for free_vector, raw_edit_tools for deleteScanPoint and scan_file for readScanFile and ScanHeader. The vectors readScanFile returns are 1-based, so they are freed with bounds 1 and n.